A thread that waits for an event, or for another thread to end, must see everything the other thread wrote before it set the event or finished. Today the wait only notices that a descriptor became ready. The language memory model does not treat that as ordering, so ThreadSanitizer reports data races on plain values passed this way. Waits should give that ordering, and a test should prove it.

WaitForMultipleObjects looks up each handle, keeps its Fd alive and polls. When an entry has revents, it returns WAIT_OBJECT_0 + i. It drops the KernelObject once it has the descriptor. On the signalling side, EventObject::Set only writes to an eventfd, and ThreadObject::Finish stores finished_ with the default ordering before its write. Those writes probably do order memory through the kernel in practice, but no happens-before edge exists that the memory model or TSan knows of. My plan is to give KernelObject a virtual Acquire() that does nothing by default. The wait calls it on the object it found signalled, right before returning. Each signallable object pairs it with a release: a fetch_add on a new sets_ counter in Set, and a release store of finished_ in Finish. To do that, the wait has to keep the objects and not just the fds. Adding a mutex instead would cost more and tie into the poll loop, so I won't.

The test runs many rounds in which a thread writes a plain int, sets the event, then writes another int and exits. The main thread waits on the event and checks the first value, then waits on the thread handle and checks the second. Under TSan this catches a missing edge, and repeating it gives some rounds where the waiter is already blocked in poll.